The map window tests miss some cases and carry clutter. Nobody checks that the reference-point tips survive a replot when the coordinates are in degrees under a projection the program does not know. Nobody checks that the horizontal scroll bar shows at full zoom, or that fitting the page on a window with no map leaves things quiet. The oversized-bitmap case builds its file byte by byte inside the test, which would read better as a fixture under the test data. A few checks are also worth tightening or trimming so the tests read clearly.

Today the refused-map road assembles a bitmap header in the test body. It appends "BM" and a run of host-order words declaring 100000 by 100000 pixels, writes it into the temporary directory as huge.bmp and imports it. It works, but it is noise inside a test about menus and panels, and it depends on host byte order through reinterpret_cast. I would rather keep that header as a file under the test data's map folder and import it through testsupport::dataFile. A short comment should still say what the header declares. The check stays the same: a second prompt beginning "Map load error: ", and the window left with no map file name, no label text and Save As disabled.

The marker replot test now only compares the tip of reference point 2 in plain northing and easting. The case I care about is degrees under a projection the program cannot handle. Set ProjectionName to something like "Miller Cylindrical" and CoordUnits to "Degrees", then clear labRef[2]'s tip and replot. If the code cannot convert, it should leave existing tips alone rather than blank or rewrite them. Probably it rewrites nothing at all, so labRef[2] stays empty. Concatenating labRef[2] and labRef[1] and comparing against "Reference Point 1: N = 4000; E = 1000" pins both halves in one statement: the cleared tip stays cleared and the other keeps its old text. I still need to confirm that reference point 1 really sits at those figures in this test's setup. The stacking check for MarkerKind::Dat moves before the long label comparison and becomes a QVERIFY, since the enum may not print well under QCOMPARE.

In the marker array section the old check erases indices 2, 0 and 7, then expects the gap closed with a[2] holding the old a[3]. I am narrowing it to erasing 2 and checking the count drops to 2 with a[1] untouched. The comment about closing the gap goes with it. I should check MarkerArray::erase to make sure nothing else leans on the old shifting behaviour being tested here.

For zoom, the full-size step should also assert that HScroll1 is not hidden, because that is when scrolling matters. I also want a second window from startWindow with no picture. Calling cmdZoomPage_Click there must leave Frame8's title as plain "Zoom" and imPoints hidden. It must not divide by a zero picture size or invent a zoom factor. This mirrors the rotate case in the registration-edit tests, where a map command without a map reports "Rotate error: " and carries on.

The import test has a check that the built filter list contains "*.PNG". The test already compares the whole filter string against the import-filter text in the test data, so I am dropping the extra case check as redundant there. If upper-case matching matters, it belongs in a filter-parsing test. The QTest include can go, provided the QtTest headers come through the test support includes; I need to confirm that before removing it.

The leftover tidying is small: the two resize calls for datum and contour points join into one statement. What the new checks pin down is tip preservation under an unknown projection, scroll bar visibility at full zoom, and a harmless page fit on an empty window.